Working out the folder that holds a path happens in two places. file4flush does it inline before syncing the folder, and the atomic-replace code has its own private helper. The two copies can drift apart. The folder of a path should be worked out once, with the same rules everywhere a folder gets synced.

Today file4flush, when dirSync is set, builds the folder from f->name by hand. It takes the part before the last '/', uses "." when there is no slash and "/" when the only slash is at position 0, then opens that folder and calls fdatasync. The replace code has a private folderOf in an anonymous namespace with exactly those rules. I'm moving that helper out as a public file4folder in the replace module, alongside a file4syncFolder. File4Replace::begin and commit will use them, and file4flush will include file4replace.h and call file4folder.

I am not switching file4flush over to file4syncFolder. That helper uses fsync and returns an error code. file4flush uses fdatasync and ignores the result, and I want its behaviour to stay as it is. Only the path logic gets shared.

A test should pin down the three cases of file4folder: a bare name gives ".", "/x" gives "/", and "a/b/c" gives "a/b". It should also check that file4flush still syncs the right folder for a name with no slash.